kelpost-dump can only read a named file. It cannot read a results file from standard input, for example one piped in from another program. A file whose name begins with "-" cannot be given at all, because the tool takes it for an unknown option. I want "-" to mean standard input, for both the plain dump and --summary. Errors on that input should name it as "standard input". I also want "--" to end the options, so that any file name can follow it. This makes the tool usable in pipelines and on awkwardly named files.

Today the tests start the tool through RunTool. It prepends KELPOST_DUMP to an argument string and runs the result with popen. It collects standard output and turns the pclose status into an exit code, or -1 when the process did not exit normally. Because popen goes through the shell, a redirect such as "- < file" can simply go in the arguments. But a command cannot start with something before the tool. That rules out "echo junk |" in front of it, or "cd dir &&" to run it inside the temporary directory.

So I will pull the popen body out into RunShell, which takes a whole shell command. RunTool becomes a one-line wrapper, so the existing tests stay as they are. I could instead give RunTool a prefix parameter, but a plain command runner is simpler and says what it does.

The new test needs to pin down several things. A binary file redirected into "-" must print exactly the plain text. "--summary -" on the compressed file must report "variant: compressed text". Junk on standard input must exit with 1 and give the full error message. That message names "standard input" at file offset 0, line 1, so I capture stderr with 2>&1. For "--", I copy the fixtures into the test directory as "-model.bin" and "--summary". Running from inside that directory, "-- -model.bin" must dump the binary file. "--summary -- --summary" must summarize the text copy as "variant: text", which shows that the option before "--" is still honoured and the same word after it is a file. The refusals matter just as much. "-model.bin" without "--" must exit with 2 as an unknown option, and a second "--" after the file must also give 2, as a second file. I send stderr to /dev/null for those two, since only the status matters there.

Outside the tests, the reader's FileSource needs a way to wrap a stream the caller already has open, which is stdin. It must not close that stream when the source is destroyed, so it gets an owned_ flag and a constructor taking a borrowed FILE*. The tool's argument parsing must treat "-" as a file and stop reading options at "--". Its error text must say "standard input" where it would otherwise give a path. The usage and help text should gain "[--]" and explain both conventions. I still need to check that the parser rejects a second operand with exit 2, as the test expects.